In the fake platform, opening a text file to append fails only when its path is in failingPaths. That list also breaks removing and renaming the same path. A test that wants one of those failures also breaks appending. Appending should instead fail under the same scripted switch as creating a text file.

Today FakePlatform::AppendTextFile records the call and then throws StatementError("Path not found") when the path is in failingPaths. That same set also drives the failures of WriteShortcut, RemoveFileIfPresent and RenameFile. Opening to append is really another way of opening a text file, and text-file failures already have their own switch, failCreate. So I key AppendTextFile on failCreate instead. The append failure is then controlled separately from the rename and remove failures. I also update both comments so failCreate covers appending and failingPaths no longer lists AppendTextFile.

failCreate is global, not per path. While it is set, every append fails, along with whatever else it already controls. Any test that put a path in failingPaths to make appending fail probably has to set failCreate instead, and those tests still need a look. The call is still recorded before the throw. Tests should pin three things. With failCreate set, AppendTextFile is recorded and throws. With only the path in failingPaths, appending succeeds and marks the file open. Rename and remove still fail for that path.